The textured full-screen pass figure printed by this benchmark is unreliable. It is measured immediately on a freshly created window, before the driver has settled, so the first frames skew the result. The unit cost should be measured on a warmed-up window, as the frame benchmark already does, so that the two numbers are comparable.

Right now main calls Bench::measureCopyPass(window, width, height, frames) as soon as the window exists. It then prints the per-frame and median milliseconds for a textured full-screen pass at width×height. The comment I'm adding points to the frame benchmark, which first runs empty frames so the driver can settle. This one lacks that step, so its first measured frames probably include setup cost and swap-chain stabilisation.

My fix is to run a warm-up before the measurement: set the viewport to the full window, disable depth testing, then run Bench::timeFrames for the same frames count with a lambda that only clears the color, depth and stencil buffers. I'd rather do this in main than inside measureCopyPass, because that function may be shared with other callers whose warm-up is handled elsewhere. I still need to check that measureCopyPass sets its own viewport and depth state and isn't relying on defaults. The warm-up's timings are thrown away. To check the change, I'll look at the unit measurement itself, since the warm-up result is discarded.